The cycle status JSON is awkward for programs and weak for operators. Score names carry blanks and apostrophes, and "Mean square error" actually holds a root mean square. Numbers come out as strings. A multi-line message breaks the one-line log. Nothing says whether the inputs or forecasts are stale, and after a failed cycle the last usable forecast is lost. A report that stopped before touching any source reads as all sources fine.

I want numeric fields, clean score keys, per-lead sample sizes and plain-sentence failures. I want the status to carry freshness and the last good forecast forward from the previous status, and the log line to end with the message.

Today `cycle_status` copies `run.message` as it is. It builds `failed_steps` and `sources` from `failed_steps()`, and it fills `index`, `scores` and `newest_forecasts` from the metadata and table as strings. Each score is keyed by its raw metadata name, with `persistence` added only when that string is non-empty. `log_line` concatenates `value` as a string. `status_page` renders the same JSON to HTML. The status only describes the current run. It never looks at `run.previous`, so a failed cycle leaves the operator with no forecast and no sense of how old the data is. Also, any readable report gives a `sources` object, even one that stopped before any source ran. That looks like every source succeeded.

I switch to `read_report`, which returns both the failed steps and whether sources were tried. `sources` becomes null unless the report was read and `report.sources_tried` holds. Each failed step also gets a readable `text` from `failure_sentence`. The message goes through a new `one_line`, which collapses the whitespace in each line, drops empty lines and joins the rest with " | ". The JSON and the log line then stay single-line. `log_line` appends `message=` last, because it may contain blanks and the other fields are space-separated.

For numbers I use `number_or_null` on `Number` values. The fill value goes through `number_in`, and scores rely on `has_persistence` rather than an empty string. `score_key` maps the four known names explicitly, with "Mean square error" going to `rmse` because that is what it holds. Any other name is lowercased with non-alphanumerics folded to single underscores, falling back to "score". I compute `newest_forecasts` before the scores so each lead can carry `sample_size` from the table column at the same index. That assumes the columns follow the models in order; when there are fewer columns than models it is null. Since `value` is now numeric, `log_line` uses `dump()` on it instead of `get<std::string>()`.

Freshness is new. For each of ace_mag, ace_swepam, dst and kp that has an input path, I read the newest row with the matching `InputKind` and pass it to `freshness_of` with the previous entry, `run.time` and `run.stale_hours`. Read errors go into a temporary `problems` list inside the freshness object, which I merge into the status problems and then erase. The forecast leads come from this cycle's newest forecasts. Leads seen in the previous freshness get an empty valid time, so a failed cycle still reports them as aging rather than dropping them. A top-level `stale` ORs every entry. `member` guards every lookup into `previous`, which may be null or malformed.

`last_good_forecast` is this cycle's table, metadata, picture, index, forecasts and scores when the outcome is "forecast". Otherwise it is the previous status's copy, but only if that copy has a string `cycle_time` and `picture` and array `newest_forecasts` and `scores`; failing that it is null. I take the HTML page out of this file. Whatever renders the page now must read the reshaped JSON: numeric values, new score keys, and the freshness and last-good blocks. Its callers, and the declarations of `one_line` and the removed `status_page`, still need a look. The code that fills `run.previous`, `run.inputs` and `run.stale_hours` must exist too.

Tests should pin down several things. `one_line` on messages with tabs, blank lines and several lines. `score_key` for the four fixed names and for something like "Foo's  bar". `sources` being null when no source was tried. `sample_size` alignment, and null when the table is short. Numeric `fill_value` and scores, with null for unparsable ones. A failed cycle that carries the previous last good forecast and marks the old leads stale. A malformed previous status giving null. An unreadable input file appearing in `problems` but not in `freshness`. And the log line ending in `message=`.